The installer accepts a destination folder that exists but cannot take new files, then fails partway through copying. It should instead refuse such a folder the same way it refuses an invalid path. It should show an "Invalid Directory" error explaining that the program cannot write its files there and asking for another directory, and it should keep waiting for input.

Today the install window rejects a malformed directory with an "Invalid Directory" error. The start button stays visible and nothing is created. A path that names a real, existing folder probably passes that check even when no file can be created inside it, so the failure only surfaces later during copying. I want a write probe on the chosen folder before installation begins. Trying to create a file is more reliable than reasoning about attributes or permissions, because a read-only mount or a filesystem like sysfs refuses new files even for root. Any probe file must be removed after a successful attempt.

The end-to-end test needs a folder that exists but accepts nothing under the Wine setup. Z:\sys\kernel maps to sysfs and fits. I will rename the test to InvalidOrUnwritableDirectoryKeepsWaiting. It should check the exact error text with its two extra lines, the "Error" caption, and that the start button stays visible. It should then confirm that a writable target still installs normally.